The analyses reverse the same name set once for every construct that names a rule, and each reversal builds a new reversed copy of that set. The result is many identical stores. Reversing a list whose reverse was already made, or reversing that reverse again, should reuse the existing names instead of building them again.

Lists must still behave exactly as they do today. Changing one copy, in place or after a split, must never alter another list. Reversing any list, before or after a change, must give exactly its current names in reverse order.

Today `copy_from` clears when the source is empty. Otherwise it always allocates a fresh `Data` and fills it with the source's names in reverse order. `own()` copies `Data` only when it is shared and changes it in place when it is held alone. Nothing remembers that two stores are reverses of each other, so every reversal of the same set costs a new store. I want each `Data` to hold a `std::weak_ptr` to the `Data` made as its reverse, with the link set on both sides. `copy_from` can then lock that pointer and share the partner when it is still alive. Reversing the reverse comes back to the original store the same way. The pointer has to be weak: a `shared_ptr` in both directions would form a cycle and keep both stores alive.

The hard part is keeping the pairing honest. When `own()` finds the data held alone, it changes that data in place, so the link must be dropped on both sides first. Otherwise a later reversal would hand out a stale partner. When `own()` splits off a copy of shared data, the original store stays untouched and its pairing stays valid. The new copy, though, inherits the `reverse` field and must reset it. Before making a fresh reverse, `copy_from` should also drop any earlier pairing of the source. Any mutating path that bypasses `own()` still needs a look.

The test should build a list of a few names and one large enough that the slot index probably matters. It should then reverse the list, and in a second setup also reverse the original and the reverse again. That gives either two lists that each hold their store alone or four that share. Each change (add, remove, remove_if, add_all, and unite into itself) is applied to each list in turn. The test checks that every other list keeps its names, and that both `reversed` and `copy_from` give exactly the backwards names.